Two generation tests, the one for fixed conflicts and the one for record-count and chain conflicts, each carry an identical block of setup. It stubs the optimiser so that every member reaches their work-day target on the pass-5 run, makes the load-report steps return trivially, answers the analysis prompt with "go on", and starts generation. The copies have already drifted slightly, since only one of them explains its intent. I want that scenario defined once, with its explanation, so both tests plainly run the same thing and a future change to it only has to be made in one place.

Right now FixedConflictsAreNamedNotRetried and RecordCountAndChainConflictsAreNamedNotRetried each set up the same scenario by hand. They assign optimiserSteps.最適化実行 a lambda that, when passes == 5, loops m from 1 to Member_Cnt and sets Member_DayOff(m) to Member_WorkDays(m). They make 荷重分散レポート作成 return its guide argument and 荷重パラメータ一覧 return an empty QString, queue answer 0 with ui::setNextAnswer, and call cmd開始_Click({7}). Only the first copy has the comment about being "accepted once staffed", and only the first labels the answer as "the analysis: go on". Both tests turn 自動再挑戦 off beforehand, which is what makes this a single run with no retry.

I'll pull the scenario into a helper in the file's anonymous namespace, next to promptOf, and give it a comment combining both explanations. I considered a fixture method on GenerationTest instead, but the helper only touches globals like optimiserSteps and Member_Cnt, so a free function is enough and keeps the fixture unchanged. I'll leave the 自動再挑戦 setting in each test rather than moving it into the helper. Each test already sets it right before this point, and keeping it there leaves the test's own preconditions where a reader expects them. The helper's comment will still say it assumes no retry.

The lambdas capture nothing, so moving them into a function changes no lifetimes. The order of steps stays the same: stubs, then the queued answer, then the click. The assertions afterwards stay untouched in both tests, including 作成状態 being 1 and generationTiming.attempts being 1. A successful refactor shows up as both tests behaving exactly as they did before. Other tests in the file that use similar setup probably deserve a look to see whether they fit the helper, but I'll only switch these two.